The image helper carries analysis functions nobody uses: a bounding box for pixels of a given colour and a mean y of a colour's pixels. To serve them, the two functions that are used, the not-of-colour bounding box and the mean x, are built on generic helpers taking a std::function predicate and an axis flag. Trim the image interface to what the tests actually call, and keep the behaviour of the remaining calls unchanged, so the helper code is smaller and easier to read.

Today Image::bounds, boundsNot, meanX and meanY are each thin wrappers over two helpers in an anonymous namespace. boundsWhere scans every pixel, calls a std::function predicate on it and grows a Box that starts at width, height, -1, -1. meanOf sums x or y depending on a bool and returns -1.0 when nothing matches. Only boundsNot and meanX are still needed, so the predicate and the axis flag are generality with no caller.

I plan to delete bounds and meanY from the header and the source. I will fold each helper's loop straight into its one remaining member, comparing at(x, y) != colour for boundsNot and summing x for meanX. Keeping the helpers with a single caller each would leave the indirection for no gain, and inlining also drops the per-pixel std::function call. The edge cases must stay as they are. An image with no non-colour pixel still returns the box with left at width and right at -1. An image with no pixel of the colour still gives meanX of -1.0. The header comment on boundsNot has to lose its mention of bounds. I still need to check that nothing else in the project calls bounds or meanY. The <functional> include probably becomes unnecessary too.

The existing tests of boundsNot and meanX should pass unchanged. Those tests should cover the empty-match box and the -1.0 mean, so a slip in the inlined comparison or in the initial box values shows up.